The upgrade tests repeat each other. The full confirmed-upgrade test and several separate tests each run the same long upgrade just to check one more thing, such as how the window looks right after the verdict or whether closing asks first. That makes the suite slower, and the copies can drift apart. I want the full upgrade test to also cover the half-upgraded moment: the window is idle, closing asks first and "No" keeps it open, and the status line names the scaler phase. Checks that other tests already pin should go.

Today the full-upgrade test confirms the upgrade and expects two boxes, the confirmation and "Download complete". It checks that both images flashed and checks the exact host byte stream. It also checks the progress history and, at the end, the window handed back. A separate test in the endings group runs the same confirmed upgrade a second time. That test hooks the wire for the restart banner and records the pointer, the progress bar, what Form_QueryUnload returns and the status line. Both runs cover the same happy path, so I want to fold that second look into the full test and drop the copy.

I hook port.onWire and wait for a record containing "BOOT". It arrives after the verdict and before the scaler phase. At that moment I capture busyPointer, progressVisible, Form_QueryUnload and state.statusLine. Instead of keeping a separate "looked" bool, I let a non-empty captured status act as the guard. The expected status is a long non-empty sentence, so if the capture ever came back empty the status assertion would fail anyway. The close prompt needs a second queued answer. Yes goes to the confirmation and No keeps the window. The expected messages become confirmation, texts::CloseWhileBusy and download complete, so the Information style check moves to index 2. Using the texts constant instead of spelling the sentence out probably needs the main window header. The filesystem and ToolLog includes look unused here, but I should confirm that before dropping them.

A couple of assertions in this test look redundant. The count of writes longer than 5 bytes sits beside an exact check of the concatenated host stream and a count of 256 writes of 1024 bytes, and those two already fix the blocks. The workControlsEnabled check at the end is probably pinned by the endings tests. I need to check that before removing it. If it turns out not to be covered, I keep it.

Other tests change with this. The "while the image goes out" endings test overlaps the event-loop test in checking the busy flag and pointer during the transfer. So the event-loop test's per-block busy count should also require the status line to equal texts::Downloading, and the endings copy can go. The byte-counting helper in the download-endings tests can give way to asking whether any host write is a 1024-byte block. The no-false-success helper can be inlined into expectWindowGivenBack once the endings copy, which also calls it directly, goes. The communication-test check that the buttons are off while the test runs is probably covered elsewhere too, and that needs a look before I remove it.

What the merged test must pin: at the restart banner the pointer is normal and the progress bar is hidden. At that point Form_QueryUnload cancels the close after the No answer, and the status reads "uP software downloaded ok. Now starting scaler software download. Please wait ...". After that the upgrade still finishes with both images flashed and the window given back.